The terminal tool's manual page documents the JSON that a single send writes: each field of the result object, and the outcome words with their exit statuses. It says nothing about what the station mode writes to standard output when it runs with --json. A script reading those lines has no reference for the waiting and summary objects or for the words that can appear in the summary's end field. The manual page should describe station JSON output as fully as it already describes the single-send result, and it should be generated from the same tables the program uses.

TerminalPage builds the page from tables. It has a section for exit statuses. It has a "JSON 输出" section that prints kJsonNote, then one .TP paragraph per entry in kResultNames, then the outcome words from kEndingTable with their statuses. The station's JSON Lines output has its own objects, waiting, result and summary, as the station test checks. The page never names the waiting and summary objects, so the manual falls behind the program.

The station JSON header, station_json.h, should hold the data the page needs. That means a note (kStationNote), name tables for the waiting and summary objects (kWaitingNames, kSummaryNames), and a table of end words (kStationEndTable) whose rows have a word and a meaning. I include that header and add a "工作站" section. It prints the note, then a lead-in paragraph and the names for waiting, then the same for summary, then the end words. The result objects in station mode should already be covered by the existing result-name list, so I don't repeat them.

The loop that turns a name table into .TP paragraphs will then appear three times. I pull it out into a small Names helper, templated on the array size, so it takes kResultNames, kWaitingNames and kSummaryNames without converting them first. This assumes the station name tables use the ResultName row type. If they are a different struct, the template signature needs a look. I keep the end-word loop inline, because its rows are StationEndRow and, unlike kEndingTable, carry no status in what I print. The new section title and lead-ins go through N_ and Tr, like the rest of the page, so the translation catalogue has to pick up the new strings.

A test of the generated page should check a few things. The station section appears after the outcome list and before "参见". Every name in the waiting and summary tables appears as a .B entry. Every end word appears too, including "stopped", which the station test expects in the summary. Names containing roff-special characters should still go through Roff.